Failures when loading music (a file that cannot be opened or read, one over the size limit, an empty buffer, or data that is not a playable module) are only reported if the caller first installs a log function. Callers that forget see nothing at all, and the demo, fuzzer, benchmark and tests each wire the hook up separately. These messages should go straight to the game console like other diagnostics. Separately, jumping to an order past the end of a finished module should leave the reported position at the end, not at whatever order the library happens to report.

Today the music code keeps a `MusicLogFunction` in its state and formats every failure through a private `logLine`. That helper returns early when `g.log` is null, so nothing is written until someone calls `setMusicLog`. The demo's `startMusic` installs `logMusicLine`, which only forwards to `consolePrint("%s", line)`. The fuzzer and the benchmark install do-nothing functions, and the tests install a collector. The hook adds nothing beyond the console, and if a caller forgets it, the load errors are lost.

The simplest fix is to have the music code call `consolePrint` directly and drop the hook. That removes `MusicLogFunction`, `setMusicLog`, `logLine` and the `<cstdarg>` include, and adds the `diag/console.h` include. I could keep the hook and just default it to the console, but then every caller keeps a function pointer that has only one useful value. The fuzzer and benchmark can live with console output. In the size-limit message I plan to switch `%u` with `unsigned(...)` to `%i` with `int(...)`. I expect `consolePrint` handles `%i`, but I'm less sure it handles `%u`, so I need to check its formatter before relying on this. The megabyte figure is small, so the cast to int loses nothing. Each message still ends in its own "\n", as it did with the hook.

The other part is `applyJump`. It calls `openmpt_module_set_position_order_row` and then pushes a mark built from whatever order and row the library reports next. When the requested order is past the end, the library ignores the request, and the mark then records a position that is neither the requested order nor the ended position of 33 that the module was sitting at. The heard position then moves to that wrong value, even though rendering stays silent. I will push a mark only when the library's current order equals the requested order, and pack it as that order and row 0. If the library refuses the jump, the existing marks stay as they are, so the reported position keeps showing what is playing, or the end. A jump inside the module still records row 0 of the new order at once, which is what callers already expect.

Edge cases for the jump: a jump to order 40 after the module has ended must leave `musicPosition().order` at 33. A later jump back to order 3 must still take effect and play again. I also want to confirm that a jump to an order the library accepts really does report that order, so the equality check does not drop marks it should keep.

Other callers need updating too. The header declaration and its comment go. `startMusic` in the demo loses its `setMusicLog` call and the forwarding function. The fuzzer and the benchmark lose their silent hooks. The music tests need a different way to see the output: they can capture console text with `ConsoleCapture` and split it into lines, each keeping its "\n", instead of collecting hook calls.

The tests should pin down three things. First, each bad file in `BadFilesGiveFalseAndOneLine` returns false and produces exactly one console line containing the expected phrase. Second, in the end-of-module test, the position is still order 33 right after `jumpMusicToOrder(40)`, before anything is rendered. Third, in the queued-frames test, the position after the jump to order 20 reads row 0 as well as order 20.